Every statement a script runs asks whether the run is terminated, and that check costs more than it should: it reads the terminate flag and then looks up the calling thread's memory account on each call. It should cost next to nothing while no account is stopped, which is nearly always. Separately, clearing a program's items allocates scratch lists. After a memory refusal that clean-up can fail half-way and lose the bindings it should keep. Clean-up must never allocate.

Today IsTerminated returns Flag(Terminated) || rt::AccountStopAsked(). The account check reads a thread-local pointer to the account's stop flag and then loads it, on every statement. I give the runtime a process-wide count of stopped or refused accounts, exposed as AnyAccountStopped. IsTerminated can then OR the Terminated byte with that count and return false on a single zero test. Only when either is non-zero does it fall back to the exact check, Flag(Terminated) || AccountStopAsked(). A non-zero count may come from another thread's account, so the slow path must still ask about this thread specifically and not end a healthy run. Reading the atomic's byte directly assumes its object is one byte holding 0 or 1; that needs a look. Tests: false with nothing set; true with Terminated set; true when this thread's account is stopped; false when only another thread's account is.

Clear currently splits FItems into Keep and Drop vectors, and that allocates. I'll declare a templated, noexcept FreeItems that takes a predicate. It moves the picked entries behind the kept ones by in-place rotation under FItemsLock. It then frees them newest first, taking each out of the list before freeing it and outside the lock, because a Cancel walks the list. The destructor uses it with an always-true predicate. Clear uses it with the binding test. A test should check that bindings stay in order when Clear runs under a refusal.